Which peak shapes each peak order accepts, and how many values each shape carries, is written out separately in several places: the model deck reader, the parameter mapping, the parameter-number check and the signal synthesis. Each keeps its own letter branches and hard-coded counts (2, 9, 27, 6, 12, 39). These can drift apart, so a deck could be read with one card layout and mapped with another. Make them all follow one shared description of the distributions per order. Deck reading, echoed text and error stops must stay as they are for existing decks.

Today `g2_peaks` branches on the shape letter. G or g reads two integers into `fit.par`. C reads four, the last two going into `nongau.par` slots 1 and 2. E reads three, with one non-Gaussian slot. Anything else stops with "g2 peak distribution must be G, E or C". `g3_peaks` and `g4_peaks` do the same for G/g and C with literal counts: 9 geometry values plus 6 on a second card for g3, and 27 plus 12 on a single card of 39 for g4. Each has its own stop for an unknown letter. Elsewhere the mapping tests `shape == 'C'` and `'E'`, and `check_parameters` computes 2, 9 or 27 inline. The same facts live in at least four places.

I will take the shared table of peak distributions as the single source. `peak_variables(order)`, `nongaussian_values(letter, order)` and `typed_distribution(letter, order)` give the reader what it needs. For g2 the echo lines (the distribution banner and the NPAR wording) come from the table entry as `pair_echo` and `pair_values`. The card is then read as nv + ng integers and split. I considered keeping the letter branches and swapping only the literals, but that still leaves the letter set duplicated. A new distribution would then need edits in the reader again. The table entries must reproduce the old banner and NPAR strings exactly, or deck listings will change. A test should compare the echoed text per letter.

For g3 and g4 the card layout differs by order, and that stays in the reader. g3 keeps two cards when the shape has non-Gaussian values, so the second card is read only when ng > 0. g4 keeps one card of nv + ng and echoes the two halves on separate lines. The choice between the plain and the cumulant prompt now follows ng rather than the letter. That matches today because only C has values there: `nongaussian_values('E', 3)` is 0, and C gives 6 and 12.

The unknown-letter stop for g3 and g4 moves into `multi_peak_shape`. It runs after the gamma-to-G fallback, so E still warns and becomes G rather than stopping. The check must depend on which letters the deck may name for that order. The synthesis knows more shapes (L, Q, T, S, D), and accepting those here would change which decks are valid. The message text stays "must be G or C", so I need to confirm that `typed_distribution` for orders 3 and 4 admits exactly G, g and C. Lowercase c is rejected today, and it should probably stay rejected. For g2 the null check has to come before any use of the entry.

Alongside this, `map_pair_peak` writes slot 1 and slot 7 according to the value count instead of the letter. `map_peaks` uses `peak_coordinates` and calls `map_cumulants` only for the cumulant kind. `check_parameters` takes `peak_variables`. The header for peak distributions must be included wherever these are used.

For tests, static assertions pin the counts: 27, 9 and 2 variables; 12, 6 and 2 values for C; 1 for E on pairs and 0 on triangles. A mapping test over letters and orders checks that exactly as many non-Gaussian slots are written as the table counts. For pairs those are slots 1 and 7; larger peaks get both slots of every coordinate, and only for the cumulant kind. A synthesis test runs all 52 letters on each order. It should stop with "not available for g" exactly when the table lacks the letter, and otherwise give a finite nonzero value, 16 letters in all. Deck-reading tests should confirm the cards consumed and the echo per shape.